The PCM wire format (48000 Hz, stereo f32le, 20 ms chunks of 960 frames, 7680 bytes) is written out by hand in several places: the capture code, the core constants, the bench helpers, the format message and the GUI label. These copies can silently drift apart. It should be defined once and shared everywhere.

Right now the capture header sets BLOCK_BYTES to the literal 7680 and BYTES_PER_FRAME to 8. Its comment explains them as 960 stereo f32le frames at 48000 Hz. The core header, the bench header and the GUI label each repeat the same facts. The bench header also keeps its own FORMAT_MESSAGE string. Nothing ties these copies together, so if one of them changes and the others don't, the sender would read blocks that no longer match a wire chunk.

I'm putting the format in a single shared header, and every site includes it. In capture, BLOCK_BYTES becomes an alias of velmora::CHUNK_BYTES, and a using-declaration pulls in BYTES_PER_FRAME. That keeps the names existing callers use, so the ring sizing and the comment about 2 x B + 1920 frames keep working without edits. I'm not deriving the value locally from sample rate and frame size, because that would bring back a second definition. A good test is a static_assert that BLOCK_BYTES equals CHUNK_FRAMES × BYTES_PER_FRAME, plus a check that the GUI line and the format message still produce their old text exactly.